Before the first deal, the table shows every seat's side pile as a face-down card back, even though nothing has been dealt yet. This is misleading: the player sees a pile that does not exist, and the empty hold places lose their meaning as a "waiting for the deal" view. Each seat's empty hold places should still show before the deal, but the side pile's back should show only once that seat's pile has actually been dealt. The paint test that pins down what the fixed places show should expect this behaviour.

Cards_ShowAll sets the deck colour on the centre pictures and then, for every seat up to max(2, NumPlayers), paints place 1 with Card_Show as a silent back and slots 7 to 10 as empty places. Place 1 therefore shows a back whether or not a side pile exists. The existing paint test matches this. It even hides form->Picture2(1) before calling Cards_ShowAll, so the call has to make it visible again. That is the old promise: every seat shows its back before the deal.

The fix belongs in Cards_ShowAll. It should paint the back only when the seat's side pile is dealt, meaning the top side slot in the seat's cards is nonzero, and hide place 1 otherwise. I could hide the pile from the deal code instead. But Cards_ShowAll is called again after a re-layout and a repaint, so any state the deal code sets would be painted over. Deriving visibility from the cards is the robust choice. One edge case is a layout plan's own window, which holds no game. There I keep painting the back so the side places look the way the layout leaves them. Hiding places before the deal also affects other code, such as window placement that treats hidden card places as places still to come. The tutorial arrow and the startup checks probably need a look too.

The paint test should cover both states in one run. First, with three players and no cards, call Cards_ShowAll and expect place 1 to be hidden for every seat. Then put a card into each seat's top side slot through Seat(seat).cards and call Cards_ShowAll again. The existing checks on the deck colour and the empty places then cover the painting once the piles are dealt. This needs the SeatTable header for Seat.